Dragging a picture's resize handle does not put the dragged edge where the pointer is. The resize is measured from the handle's centre, and that centre sits off the picture's edge. So the edge under the pointer always ends up a few units away from it, and a drag that ends exactly on an edge still changes the picture. I want the dragged edge or corner to end exactly at the pointer, with the opposite edge staying put. This should hold for all eight handles, with and without keeping the aspect ratio, so that resizing feels precise and predictable.

Today the handles helper has `grabPoint`, which returns a handle rectangle's centre: its top-left plus half of `Size` in each direction. The resize measures the pointer's movement from that point. Its unit test pins handle 7 at (1090, 1100) for a 100-unit box at (1000, 1000), whose corner is (1100, 1100). The handle's centre is therefore not the box's corner, and every drag carries that offset. The existing drag-over-the-text-item test expects exactly this. Handle 4's centre is at (3890, 1980), the picture's right edge is at 3900, and a move to 4200 gives a width of 2460 + 4200 − 3890. The right edge lands ten units past the pointer.

One alternative is to remember where inside the handle the user pressed and keep that offset for the whole drag. That preserves "grab" feel, but it never lets the pointer and the edge coincide, and it depends on the spot pressed within the handle. Measuring from the handle's centre is just a fixed version of the same offset. The right reference is the box's own point that each handle stands for: a corner for 0, 2, 5 and 7, and the middle of an edge for 1, 3, 4 and 6. So I'm replacing `grabPoint` with an `anchor(box, index)` that picks from left/centre/right and top/centre/bottom. An out-of-range index falls back to the box centre. The resize code that used `grabPoint` then works from the anchor. Every caller of `grabPoint` still needs a look, since the old function goes away.

The handles' unit test changes to check the anchor of a 1000,1000 100×100 box for a corner, two edge middles and the far corner. The drag-over-text test now expects the right edge to follow the pointer, giving a width of 4200 − 1440, half that as height, and the left edge still at 1440.

To pin the behaviour down for every handle, I'm adding a data-driven test. It uses the picture at (1440, 1440), 1500×750 with ratio 0.5. For each handle it presses at a point inside that handle, asserts a resize started, and moves the pointer exactly onto one of the picture's edges, then compares the resulting box. When the pointer lies on the edge the handle controls, the box must be unchanged. This covers the middle handles 1, 3, 4 and 6, and the right and bottom edges at 2940 and 2190, which are where the old offset showed up. The corners that move along one axis are the sharper cases. Handle 0 moved down its left edge moves the top to 1890, a height of 300. Handle 5 moved up the left edge brings the bottom to 1620, a height of 180. Handles 2 and 7 moved left along the top or bottom make the width 1200.

With the aspect kept, the corner handle derives one dimension from the other. Handle 2 gives 1200×600. Handle 0 keeps the width 1500 and so the height 750, with its top at 1890. Handle 5 also stays at 750 high. Handle 7 derives the width from the unchanged height and stays 1500×750. Each row runs both with `host.aspect` off and on, so both the free and the ratio-keeping paths get the same anchor.